The map generators each keep their own hand-written list of living trees, and they name pictures such as the tower, castle, inn and church by bare strings. The castle generator's yard choice is a bare switch on `random.below(6)`, with numbered cases and duplicated case labels standing in for odds. If the tree family grows, or a picture name is mistyped, nothing catches it, and the odds are hard to read or adjust. The generators should draw on one shared notion of which trees are living and refer to pictures in a checked way. The yard mix should read as named choices with visible weights, and the odds should stay the same as today.

Right now this castle generator has a file-local `kTrees` array of TreesEvergreen, TreesDeciduous and TreesOldEvergreen. It is used by the highland-edge scatter, the lowland woods clumps and the final sprinkle of trees in `dressCountry`. The town generator keeps an identical copy, and the river's `raiseSpring` keeps a third under the name `kForest`. The pictures are looked up with literals like `picture("tower")`, `picture("castle")`, `picture("inn")` and `picture("church")`. A typo there would only show up at runtime, if at all.

I want the three tree lists to become a single `livingTrees()` span owned alongside the symbol families. Then every caller asks the catalog instead of restating it. The catalog test can pin it down: it should compare `livingTrees()` against exactly those three codes, in that order, and check the family predicates such as `isTrees` against the symbol names. Order matters, because the scatter and clump helpers probably pick by index, so keeping the same order keeps the same maps for a given seed. For the pictures I'll use named constants like `kTower`, `kCastle`, `kInn` and `kChurch`, so a misspelling becomes a compile error. The constants need to exist wherever `picture` is declared, and that header probably moves to a pictures directory, going by the test's include.

`castleBuilding` switches on `random.below(6)`: case 0 is the tower, cases 1 and 2 are a long house, 3 is double stables, 4 is a deciduous tree, and the default is a house or shop. I could just comment the numbers, but the project already has `Weighted<T>` and `random.weighted`, which `dressCountry` uses for volcanoes. A small `YardBuilding` enum with weights Tower 1, Barracks 2, YardStables 1, YardTree 1 and Cottage 1 keeps the same 1/6, 2/6, 1/6, 1/6, 1/6 odds and states them in one place. The stables and tree enumerators carry a prefix, and the town file will have a similar enum in the same namespace. Since both are unscoped and in anonymous namespaces, the prefixes avoid confusion with the `Stables` symbol names.

With an enum switch there is no default any more, so the compiler can warn about an unhandled enumerator. The Cottage case breaks out of the switch, and the house-or-shop return sits after it, so every path returns a value without a dummy default. I need to check that `random.weighted` consumes the random stream the same way `below(6)` did. If it doesn't, the seeds will produce different castles. That is acceptable, but worth knowing before anyone compares old and new maps.

The town generator gets the same treatment for `townBuilding`, with weights summing to twelve to match its old `below(12)`. It and `raiseSpring` switch to `livingTrees()`. Beyond the catalog family test, a generator test with a fixed seed that just checks the map still builds and places a keep would guard the castle path.